A series computation that ends with results that are not finite numbers, such as NaN from an undefined fit, still reports success. It also overwrites the results the series had before. It should fail with a message saying the results are not finite numbers, and it should keep the previous results, so users do not get garbage values presented as valid.

Today seriescompute runs through a zero-current tail, a heating rate of 0, or an integral that overflows, and returns ok. It leaves NaN in ea and the related arrays. The memory test relies on that: it asserts ok for both the FitLimits window and the IntegrationRange window. With the synthetic curve, the current underflows to 0 above about 350 K, so the whole integration range includes undefined points. Once non-finite results fail the series, the IntegrationRange call in this test returns not-ok. I still want to call it, because it exercises the failing path, and the point of the test is that nothing allocates. So I drop its result from the ok chain and keep FitLimits as the call that has to succeed.

The failure message has to be built without allocating. The block below this loop already checks that for another failing case. The end-to-end tests and the series-state tests change alongside this one. They should pin down the exact cp1250 message text, that ea and ja keep their earlier values, and the three cases: b = 0, a huge current, and a zero current in the window.